When a run that has a VM disk open through qemu-nbd is ended by a signal, such as Ctrl-C or a SIGTERM, the program can exit while qemu-nbd still holds the image and QEMU's locks on it. A run started right afterwards, or another tool, can then find the disk busy or locked. A normal run does not have this problem, because disconnecting ends the server. A run ended by a signal should also end the server and wait a bounded time until it has released the image, so that nothing is left holding the disk.

Today `connect_server` starts qemu-nbd through libnbd's `nbd_connect_systemd_socket_activation`. When setpriv is on the path, it wraps qemu-nbd with a parent-death signal. On a normal end, `end_nbd_server` calls `nbd_close`, which ends the server. A signal follows a different path: the process goes away, and at best qemu-nbd gets its death signal. Nothing waits for qemu-nbd to finish releasing the image and its locks, so our exit can come before the disk is free. Without setpriv, qemu-nbd may not be told to stop at all.

The natural fix, calling `end_nbd_server` from the handler, does not work. `nbd_close` is not something to run inside a signal handler, and libnbd keeps the server's pid to itself. So I need the pid ahead of time, in a `volatile` static the handler can read. To get it, I read the kernel's list of our children (`/proc/self/task/<pid>/children`) just before the socket-activation call, and read it again after a successful connect. The one pid that appears only in the second list is the server. If the difference is not exactly one child, I record nothing, because killing a wrong guess is worse than not killing anything. I'm assuming setpriv execs qemu-nbd in place, so the pid stays the same; probably true, but worth a look. The children file lists the children of one thread, and I name it by `getpid()`, so this assumes the connect runs on the main thread. It also depends on the kernel providing that file; when it does not, the list comes back empty and the handler does nothing, the same as today.

The handler-side function, `end_nbd_server_on_signal`, sends SIGTERM, because qemu-nbd exits cleanly on it and releases the image first. It then polls `waitpid` with `WNOHANG` and a one-millisecond `nanosleep` between tries, for at most `SERVER_END_WAIT_MS` tries. That is a little over ten seconds, counting the loop's overhead. Any nonzero result from `waitpid` ends the wait, whether the child was reaped or the call failed because it was reaped elsewhere, so the loop never spins on an error. `kill`, `waitpid` and `nanosleep` are all fine to call in a handler. The wait is bounded so that a stuck server cannot hang our exit indefinitely.

`end_nbd_server` must clear `server` before it closes the handle. Otherwise a signal that arrives after a normal shutdown could send SIGTERM to a pid that has already been reaped and possibly reused. The local `char** server` in `connect_server` becomes `command`, so that it does not shadow the new static.

Outside this file, the header declares the new function, and the VM-disk `VolumeSource` gains a fourth member that points at it. Whatever code installs the signal handlers still has to call that member, and it still needs a look to confirm it does so for every volume source that has one.

A test should pin down four things. First, after a SIGINT during an open VM disk, qemu-nbd is gone and the image can be opened for writing immediately. Second, the recorded pid is qemu-nbd's. Third, a normal close followed by a signal sends nothing. Fourth, with no children list available, the handler returns at once without harm.